A case-insensitive "starts with" check exists as two identical private copies: one in the XMLTV reader and one in the HTTP fetch code. Both callers should use a single shared helper, so that one definition is maintained and a fix applies to both.

Today the reader keeps its own StartsWithNoCase in an anonymous namespace. It lowers ASCII letters in `text` only, then compares each one to the prefix. So it silently depends on the prefix already being lower case, which nothing states. The HTTP code carries a byte-for-byte copy of the same function next to its curl callbacks. I want one definition in the text utilities, which already hold the UTF-8 helpers. I will declare it in that header and name the parameter lowerPrefix, with a comment that makes the lower-case requirement explicit. Then the reader includes "net/text.h" and both private copies go away.

Behaviour should stay exactly the same, so no call site changes, apart from probably needing a namespace qualifier depending on how the helper is declared. A test should pin down a few cases. A mixed-case match must succeed. A text shorter than the prefix must fail. An empty prefix must match. A prefix written in upper case never matches letters, which is the documented contract.